The rules for reading a sample folder live in three places. SampleLibrary's loader, PadCard's drag-and-drop and the sequencer library popup each decide for themselves whether a folder has samples_data.json, which audio files it holds and what the metadata lists. Each copy has to be kept in step with the others by hand. All three should follow one shared reading of the folder format, so they can't drift apart.

Right now PadCard::loadDroppedFiles handles a folder whose samples_data.json lists no usable sample on its own. It skips the folder when SampleLibrary::hasMetadataFile is false, since a folder without metadata has already loaded its audio files. Otherwise it walks SampleLibrary::findAudioFiles and calls loadSample for each file. isSupportedAudioFile reaches the extension list through SampleLibrary::getAudioFileExtensions, which only forwards to AudioFileNames. SequencerLibraryPopup keeps its own copy of the same rules. SampleLibrary also exposes these as statics, which pulls format parsing into the library's public surface.

I'm moving the format rules into a SampleFolderFormat unit and deleting those SampleLibrary statics. PadCard then asks SampleFolderFormat::filesToLoadOneByOne which files to load one by one. That keeps the "no metadata means nothing more to load" case inside that helper, so the caller no longer has to remember it. It also takes extensions straight from AudioFileNames::getExtensions. ".m4a" stays accepted for the drag even though no registered reader decodes it.

The SampleLibrary header also has to change. Its MetadataIndex becomes a per-folder map of listed pitch classes. Tests should pin down three things: a metadata folder that lists nothing still loads its audio files with their listed pitch classes, a folder without metadata isn't loaded twice, and the popup's listing matches what a load does.